Today quelvane has exactly one behaviour: it opens the monitoring window, and it refuses to start without a display. That makes it useless over SSH, in scripts, or on a headless box where someone only wants to read the sensors or check settings. quelvane should accept command-line options, documented under --help, that run a task and exit without ever needing a display. With no options it should still open the window. The demo build should behave the same way on its simulated board, keep its settings and log apart from the real monitor's, and never touch a real port.

Right now main calls window::require_display before anything else, then enter_demo_folder in the demo build, then builds the QApplication. Any run without a display ends at the first step, so no headless use is possible. The fix is to parse argv before any of that and send every non-window command other than --history to the command layer. That layer probably lives in cli/commands.h, next to parse_arguments, arguments_of, uses_files and run_command. The display check and the toolkit are only reached when the command is window.

The demo folder needs care. Its purpose is to keep the demo's settings and log away from the monitor's, and that has to hold for commands too. So I move enter_demo_folder ahead of dispatch, guarded by uses_files. Commands like --help don't fail because of a folder problem, and the window still enters the folder before it starts. Serial access is passed to run_command as a factory, make_command_control, that takes the device name. A factory means commands that never read a port never open one. In the demo the factory returns a SimulatedBoard with sensor 0 at 21.0 and sensor 1 at 8.0, and ignores the device, so the demo never touches hardware. The real build calls cli::port_control(device). I don't reuse make_serial_control because it needs a QObject owner, and the commands run before any Qt object exists. --history is parsed but not implemented yet, so it prints a clear message and exits with 2 rather than pretending to work.

Tests should cover several things. Non-window commands must run without DISPLAY set. No arguments must still reach the window path. --history must return 2. The demo's file-using commands must write only inside the demo folder and read the fixed simulated temperatures. parse_arguments also needs its own checks for unknown options, which should still need a look.